The phase-fraction solver used by the flash calculation takes a per-phase "fixed" flag. Its only caller always passes all false. The flag still has to be threaded through the constructor, and it is checked in the objective and in the held-at-zero test on every Newton iteration. It makes the description of the objective harder to read, and it implies a feature nobody uses. Please drop the notion of fixed phases so the solver always minimises over every phase fraction. Results for the existing flash evaluation must stay exactly the same.

Today `Fractions` stores a `const bool* m_fixed` alongside the phase count, component count, feed `z` and the per-phase `e` vectors. The flag is used in two places. In `objective` it drops a fixed phase's `b[j]` from the linear term. In `minimise` it forces `held[j]` true, so a fixed phase never moves. In `Flash::evaluate` the caller builds a local `fixed[3]` array of all false and passes it in. With every entry false, both uses reduce to their unflagged forms: the objective sums all `b[j]`, and a phase is held only when `b[j] <= 0.0 && g[j] >= 0.0`. The flag is therefore dead weight, and removing it cannot change the numbers.

I could keep the parameter with a default of null and skip the checks when it is null. That keeps a half-supported path alive for no caller, though. It also leaves the comment describing Q as a sum over "free" b_j, which misleads. Removing the member, the constructor argument and the two checks is simpler. Then the comment can state Q(b) plainly as the sum of all b_j less sum_i z_i ln d_i.

I still need to check whether `gradient` or `direction` read the fixed state anywhere else. They appear to take only `held`, so they should need nothing. I also need to check for any other construction of `Fractions` in the project. Probably there is only the one in `Flash::evaluate`, but every other call site would need its argument dropped. The `held` logic keeps working for phases pinned at zero by the bound, because that part of the condition stays. The convexity and line search are untouched.

A test should check that `Flash::evaluate` produces bit-identical `m_beta` and `g` output before and after on a few two- and three-phase cases. It should include one case where a fraction sits on the zero bound, so that the held logic is exercised without the flag.